When the launcher runs in prepare-only mode and the master folder is not writable by the user, it cannot create its QV temp folder. That run is already the elevated one, so it should not try to elevate again. It should also not fall through to the ordinary "unable to create" path or start unpacking. Instead it should stop with exit status 1, report why, and leave the master folder untouched.

The prepare-only run is the one the launcher starts with elevation to do the privileged setup. If it fails to create the QV temp folder and then treats the failure like a normal run, it can try to elevate again, which risks a loop of elevation prompts. It can also report the generic extractor error or go on into the unarchiver. I want that branch to end the run. It should log a specific "[SUDO] Prepare-only run unable to create QV temp folder <path>, not elevating again" line and exit with status 1. Where exactly the prepare-only check sits in the extractor's temp-folder creation path still needs a look, to confirm it comes before any re-elevation attempt.

The test builds an installed home with an offline installer and makes the master folder root-owned. It runs with PREPARE_ONLY and no elevation, and reads the QV temp path from the "[Extractor] QV temp is " line. It then checks four things: exit status is 1, the exact SUDO message carries that path, there are no "[Extractor] Unable to create QV Temp folder" or "[Unarchiver]" lines, and the master folder is still empty.